The project checksum only counts tables that this build has a window for. A table without one adds nothing, so the stored checksum changes as soon as a table gets its window. The checksum should depend only on the project's content: a table should give the same bytes whether it is read through its window or straight from its worksheet.

Today `TFormKALVORATableAbs::ExportTableToStream` holds its own byte rules. It walks every cell of `FGrid` over `AllRowCount` and `AllColCount`, applies `gTrimControl`, and skips empty text. While the text is longer than two characters, it strips trailing and then leading "\r\n" pairs, and then appends the UTF-16 bytes. Because only the window knows these rules, the checksum code cannot stream a table that has no window, and the result depends on the build.

I want the checksum code to fall back to the worksheet when a table has no window, and both paths must produce exactly the same bytes. So I move these rules into one shared function in KVContentChecksum that takes the grid, and `ExportTableToStream` just calls it. The worksheet path then probably reuses the same per-cell rules rather than copying them. Two copies would drift apart and quietly change checksums. A test should open the shipped templates and examples, blank the file-name cell, and check that every window's stream is non-empty and equals its worksheet's stream. Cell extent and the cell order inside the helper need a look, since both paths must agree on them.